The total-file check reads the TAR on its own terms, so it can disagree with the unpacking about what the archive holds. Its path handling differs: "./a//b" is not folded to "a/b". Anything stored after the end marker passes without a word, although every reader stops at that marker. The check should see the same entries, under the same paths, with the same end, as the unpacking. It should also report content behind the end marker: a warning if it looks like further TAR entries, a note if it is only other bytes.

Today `TotalFileWalk::Walk` drives a `TTarArchive` directly and does the extended-header work itself. It reads the raw type flag at offset 156 through `HeaderTypeFlag`, seeking there and back. It takes a GNU 'L' body or the "path=" record of a pax 'x' body as the next entry's name, but only for bodies up to `kMaxExtendedHeader`. It skips 'g' and 'K'. It decides the end from whether a full 512-byte block remained when `FindNext` failed. Paths go through a local `EntryPath` that swaps backslashes and strips leading "./", and nothing more. So this is a second TAR reader next to the one the unpacking uses. Any difference between them means the check judges a different archive from the one the user gets.

I want one walk for both. The unpacking side already reports `ArchiveEnd` and `BehindEnd`, so I build the check on the shared `TarEntryWalk`, constructed with the archive and `name_`. Path folding goes through `PathOf` from the shared entry-path code. I could have patched the local `EntryPath` to collapse "//" and left the rest alone, but that only narrows the gap. Pax, GNU long names, the ustar prefix and other header variants would still be read twice, by two pieces of code. With one walk, `PaxPath`, `HeaderTypeFlag`, `ReadSmallEntry` and the block constants all go away here.

A small `CheckedPath` takes each name. If `PathOf` says the path leaves the target, I keep the raw name: there is no sensible joined form to show. Otherwise I use `Joined()`, so "./a//b" and "a\\b" become "a/b", as the unpacking takes them. A name that leaves the target never equals a plain top-level name, so a CSV named that way gets the `TableUndeclared` finding under its raw name, and it is never taken as index.xml. Only `ftNormal` and `ftContiguous` entries are checked, as before.

The end handling moves onto `walk.End()`. `Empty` and `NotAnArchive` throw the "not a TAR file" error. `EndOfData` is cut short. `EndMarker` goes on to `walk.LookBehindEnd()`. Data that stops inside an entry now surfaces as `DataEnded`. I catch only that around the loop and turn it into `CutShort`. The old `ReadEntry` caught every `Error`, which is why `CheckInterrupted` had to stay outside that hierarchy. Now `ReadEntry` just hands the sink to `walk.ReadData`, so that comment goes. The damaged-checksum message with its byte position is no longer raised here. I need to confirm the walk reports a bad header at least as clearly, since it receives the name.

`ReportBehindEnd` maps `Headers` to a `DataAfterEnd` warning: further TAR entries that no reader lists. `Data` becomes a note, and `Nothing` adds nothing. This needs `RuleId::DataAfterEnd` and a severity on `Finding`, which the unpacking notes use as well. The two messages differ on purpose. The unpacking says the entries are missing from the total file, while the check says no reader reads them.

Tests should cover several cases. An empty input and a non-TAR input each give "not a TAR file". A file truncated inside an entry's data and one lacking an end marker each give "cut short". A second archive appended after the end marker gives a `DataAfterEnd` warning, and stray trailing bytes give only a note. A table stored as "./x.csv" or under a doubled separator is still recognised. Pax and GNU long names still reach `CheckEntry` under the long name, with no size cap of their own here. Checks against Python's tarfile listing would confirm that the walk agrees with an outside reader.